The selector and knob bindings each carry their own identical copy of the helper that keeps a drag position within 0..1 and keeps the old position when a move yields NaN. The logic should live in one place so both controls share it and cannot drift apart.

Right now the files holding ParamSelector::on_event and ParamKnob::on_event each define a file-local position_clamp in an anonymous namespace, with the same comment and body. It returns old when p != p, otherwise it clamps with num::max_nan(num::min_nan(p, 1.0f), 0.0f). Nothing is wrong with the behaviour. The problem is duplication: a fix to NaN handling or the bounds in one copy could silently miss the other. I'll move the helper into a shared header, drag_position.hpp, and name it drag_position. Both files then include it instead of skeinframe_base/numeric.hpp, whose only use here was the clamp. Extending the numeric module itself is another option, but this rule is specific to drag handling, so a small header next to the bindings fits better.

The call sites stay unchanged apart from the name. The selector still divides the y delta by geometry->travel(), and the knob still scales by fine when shift is held. The new header needs to pull in numeric.hpp itself. A test should pin down the edge cases directly. Values above 1 become 1, values below 0 become 0, and a NaN input returns the old position, which covers a zero travel or zero drag turning 0/0 into NaN. Both controls should then agree on the same out-of-range move.